Which write-protection group a flash address falls in is worked out only privately inside the session code. Callers and tests cannot ask which protected groups a flash range touches. We want that answer available wherever option bytes are decoded, so writes can be checked against protection before they are made.

Right now Session::groupOf holds the mapping itself. With fixed-size bit groups it divides the flash offset by wrpGroupBytes and clamps to 8 * wrpBytes - 1. Otherwise it asks the session layout which erase unit the address touches. That clamp is wrong for the F2/F4 word: only 12 sector bits are real, and the top bits are unused or SPRMOD. So I am adding a wrpBits count to the layout and using it both for the clamp and for decoding. I am moving the mapping next to decodeOptionBytes as protectionGroupOf(device, flashSize, offset). It walks eraseUnitsFor instead of the session layout, so it needs no Session. groupOf then only subtracts flashBase.

protectedGroupsIn maps the first byte and the last byte to groups, clipping the last to the flash size, and keeps the protected groups that fall between them. A zero length, or an offset past the flash, gives an empty result. Tests should check that a range ending just before a group's first byte is empty, that a two-byte range straddling that boundary hits the group, and that an offset equal to the flash size gives nullopt.